When the drive has gone silent and Connect tries to identify it again, for example right after a service window such as firmware update, scan service or drive telemetry closes, the main window freezes. Each read waits out its time-out and retries, and the window stops painting and its timers stop until Connect finally gives up. Identification should instead let the window keep painting and keep its timers running while the drive is read. It should still end with the same "Unable to establish a connection with the drive!" message, the same button text and the same cleared fields. When the drive answers, the result must be the same as it is today.

Today `Identification` holds an `AppState&` and works on it directly throughout. `read` calls `app_.master.ReadNWords` and then takes the value from `app_.link.RxValue`. `readType`, `bootState`, `normalState` and `run` write straight into `app_.identity` and `app_.link`. `normalState` calls `app_.objects.SelectObjectTable`, `run` checks `app_.settings.channel` and `link.OfflineMode`, and the function ends in `ReadDriveRegisters(app_, node_)`. `ConnectDrive` runs all of this on the caller's thread. For a silent drive that thread is the GUI thread, and it sits blocked through every time-out and retry.

The reads need to move onto the poll's worker. The windows keep reading `AppState` while the worker runs, so the worker must not touch it. That is why I split identification into three steps. The first copies what identification starts from on the owning thread: the node, whether the channel is Modbus TCP, the offline flag, the `DriveIdentity`, and the subset of `LinkState` flags that identification sets, which I gather into a `ConnectionFlags` struct. The second runs `Identification` against those copies on any thread. The third writes the results back on the owning thread. I considered locking `AppState` instead, but that would make every window that reads the identity take the lock. Copying keeps the worker's footprint down to the master and a record it owns.

The shared `app.link.RxValue` is another problem, because a poll result or any other reader could see it change under them. `read` should therefore use the form of `ReadNWords` that fills a `ReadResult` of its own. For the same reason I can't keep `ReadDriveRegisters(app_, …)`. I call `ReadFlaggedRegister` twice directly, with `kDriveRegister` and `kDriveRegisterExt`, passing the copied presence flags and identity values. `TemperatureRegister` and `VoltageRegister` currently take the whole link. They should take only `IsN682Board`, so I need to look at their declarations and any other callers. The object table choice becomes an `std::optional<int>`. The record step selects the table only when the optional holds one, and `IdentifyDrive` resets it first, so an outcome that never reaches `normalState` leaves the current table in place. `ConnectDrive` stays as the three steps run in sequence on one thread. Existing callers and tests therefore keep their behaviour.

On the form side, `connectDrive` calls a new `identifyOnWorker`. It builds the records in a `shared_ptr` and hands `IdentifyDrive` to `pollWorker_`, retrying `run` after `waitIdle` until the worker accepts it. It then waits for the worker to go idle and records the result. While it waits, a `connecting_` flag rejects a second Connect and makes `pollTick` skip its work, so no poll competes for the master. An override wait cursor signals that input is pending. If the program ends during the reads, the form returns early instead of presenting the outcome. What waiting actually does with the event loop depends on the worker's `waitIdle`, which I need to check.

There are a few edge cases. Offline mode and the TCP reopen now come from the copies. The "Unable to contact Host!" path returns before any reads happen. The emergency bit is still computed from the drive register presence flag as it stood before the reads. The flags record starts `NodeId` at 1 and copies it from the link, so it round-trips unchanged.

A test should close each service window while the drive drops every frame, with short time-outs. It should count timer ticks that arrive after the close, while the drive is forgotten and before any message appears, and require that count to be greater than zero. It should then require exactly the usual failure prompt, plus the telemetry name prompt where that applies, the "Connect" button text and the "----" drive type. Finally, after clearing the faults, a plain connect should succeed again.